OstrelPack builds a package from an unpacker, a config.ini and its payload files, but it never asks whether the result would actually work when run. It can write a broken package without a word, and nobody learns of it until the package fails on a user's machine. There is also no way to examine a package that already exists. I want the tool to refuse to write a package that cannot work, explaining each reason. I also want to point it at an existing package executable and be told every way that package would fail, with a clear exit status.

Right now MakePackage reads the configuration with the unpacker's own parser and walks the AddFile section. For each entry it widens the value with a local WidenAcp, using the thread ANSI code page and flags 0. It takes the entry name from PathFindFileNameW, upper-cases that name with a local UpperName built on RtlUpcaseUnicodeString so it matches the way FindResourceW compares names, and rejects entries that name no file or that would replace CONFIG.INI. It also refuses a DesFile that would overwrite one of its inputs. Then it writes the resources. None of this checks the package as a whole, and a package already on disk cannot be examined at all.

A whole-package check needs the same rules the maker uses: how entry values widen, how the running unpacker derives a name from an entry, and how resource names are upper-cased. If the checker keeps its own copies, the two will drift apart, and the check will then report on a package that is not the one being built. So I am moving WidenAcp and the upper-casing into a shared pack module, exposed through PackageCheck.h as pack::WidenAcp and pack::UpperResourceName, and dropping the winternl include and the RtlUpcaseUnicodeString declaration from this file. The entry name also moves there, as pack::EntryNameOf. It takes the narrow node value, not the widened path, so that it can follow the unpacker's own derivation instead of PathFindFileNameW on our wide copy. I still need to confirm that it does match what the unpacker does.

The check itself, pack::CheckPackage, returns a list of findings, each an error or a warning with text. The maker runs it on the resource list it is about to write, after its own per-entry and overwrite checks. It reports every finding and stops before WriteResources if pack::HasErrors is true, saying that the package was not made. Warnings are reported but do not stop the build. This order leaves the existing targeted messages in place, and nothing is written unless the check passes.

For examining an existing package I am adding `--check <package.exe>`. It reads the file and pulls the resources out with pack::ReadResources. It reports a file that cannot be read, or that has no readable resources, as a failure. It then runs the same CheckPackage, prefixing each finding with the quoted path. It exits with kExitFailed if there are errors, and otherwise prints on standard output that the package can work. wmain keeps its rule that a single argument not starting with '-' means "make", and adds the three-argument `--check` form.

Usage now lists both forms. It writes straight to standard error with WriteLine instead of calling Report, which probably adds its own prefix, so that the two aligned lines read cleanly. Some edge cases matter here. A package with warnings but no errors should still be built or pass. A file that is not a PE, or that has no resource section, should say "is no package" and should not crash. Names that differ only by non-ASCII case, such as é and É, must collide the same way in both modes.

Tests should pin down several things. The maker must refuse, and write nothing, when the check finds an error. `--check` must return kExitFailed together with each finding for a broken package, and kExitOk for a good one. UpperResourceName must upper-case non-ASCII letters. EntryNameOf must agree with the unpacker on values that contain either kind of slash. Finally, the argument handling must send `--check` with a missing path to usage.